A levee marker line in an SDF file can give a crest height of exactly 9999. Today that height is treated as if no height were given, so the marker takes the ground surface elevation instead. A stated height should always be kept, and the sentinel should only mark a line that truly gives no height.

Right now readLeveeMarker stores the parsed elevation, or kSdfNoLeveeHeight (9999) with a warning when the line has none. placeLeveeMarkers then decides whether the crest keeps its own height by comparing elevation against that sentinel. So a genuine value of 9999 read from the file cannot be told apart from a missing one, and the surface-interpolated Z wins. The cause is that one float carries two meanings. I could pick a more unlikely sentinel, but any float value has the same collision. An explicit flag on SdfLeveeMarker, set by the reader, says what the line actually gave. I still store 9999 when no height is given, so the elevation field behaves as before.

placeLeveeMarkers switches to testing the flag. The block tests should check that the flag is true when a height is read and false on both warned lines. The sections test helper needs optional elevations so that "not given" differs from a given 9999. A marker whose given height is 9999 must keep 9999 as its Z.